The visibility and property-set entry points (condition evaluation, flag lookup and release, refresh, set buttons, entry selection, object creation) take the host's edit data as a bare byte pointer. The size is only implied by the block's own header. When a button makes the host resize the block, the caller is left holding an address that may be stale, and nothing carries the new size back. The goal is for every one of these calls to take the host block as one handle: its address and its size together. A resize should then update both, and callers and tests should stop juggling the two separately.

Today the visibility tests hand `grid.block()`, a raw `uint8_t*`, to `EvaluateCondition`, `VisibilityFlags`, `VisibilityFlagCount`, `RefreshVisibility` and `ReleaseVisibilityFlags`, including in the fixture's `TearDown`. The block's length is never passed. Each function has to trust the size word at the front of the block. The property-set code has the same shape, and it is where the weakness shows. `PropertySetButton` can make the host resize the edit data. The caller's pointer and any size it cached then drift from what the grid now holds. The existing tests work around this with checks like `block == grid.block()` after a press.

I'm moving all of these entry points to a `HostBlock` value that carries `bytes` and `size`. Functions that may resize take it by reference, so the new address and size flow back to the caller. Read-only users such as the visibility functions take it too, so there is one way to name a host block across the API instead of a mix. I could have added overloads that keep the pointer form, or added a separate size parameter. Overloads would leave two paths to keep in step. A loose size argument still would not travel back after a resize. One handle fixes both problems and keeps call sites short.

In this test file nearly every call becomes `grid.hostBlock()`. A few places build their own blocks from vectors: the stale `copy`, the `other` block in the released-key test, and the `bad` and `shortBlock` buffers in the version test. Those get wrapped with `HostBlock::OfEditData(...)`. The short buffer has its first word rewritten to 30, so `OfEditData` probably takes the size from that header word. That keeps the test meaningful: a 30-byte block must still yield no flags. The null-pointer case becomes a default `HostBlock{}`, and it must still return `nullptr`. The wrong-version block ("1TSK") must also still get no flags.

The local `Flags` helper and `SlotOf` still take raw bytes, because they inspect memory directly and their callers pass `grid.block()`. `Flags` now wraps its argument with `OfEditData` before asking for the flags and their count. That lets the assertions comparing against `{1, 1, 1}` and `{1, 0, 1}` keep their form. Direct writes into `grid.block()`, like planting the stored key 0x7FFFFFF0 in the visibility slot, also stay raw. They model what the host leaves in memory.

Other callers need the same treatment. The property-set editing tests get `Press` and `SelectAt` helpers that take a fresh handle from the grid. `Press` asserts that `host.bytes` and `host.size` match the grid after a press, and both adopt the new address. The property-set fuzzer and the `ThreeEntries` builder do the same. The condition fuzzer builds the handle from its vector's data and size. The runtime and stored-block tests wrap their host buffers for `CreateObjectData`. Another fixture holds a `HostBlock` member instead of a pointer. Any remaining caller in the project that passes raw edit data still needs a look.

These tests should pin down that switching to the handle changes no behaviour. Conditions evaluate to the same -1, 0 or 1, and the malformed-JSON box still appears. Refresh sends the same removal and insertion requests. Flags are created once and found again. Released keys are never reissued to other blocks, so a stale copy finds nothing. Too-short, wrong-version and null blocks still get no flags. The property-set tests add the new guarantee: after a resize, the handle's address and size both match the grid.